The free helpers in the vellumar namespace for list files and query text (storing and resolving a list-file path, reading the file, turning its text into a query, trimming a query, and the search-history and refine helpers) are named in PascalCase. The rest of our own code uses camelCase, so calls read inconsistently next to the page and command-line code. They should follow the camelCase convention. The helper that reads a list file and builds its query also needs a name that cannot be confused with the command-line front end's own queryFromListFile. Behaviour must not change.

The list-file unit today exposes StoredListFilePath, ResolveListFilePath, ReadListFile, QueryFromListText and QueryFromListFile, and it leans on TrimQuery. The logic itself is fine. It normalises the home prefix, resolves relative stored paths against home, and opens the file with O_NONBLOCK so a FIFO cannot hang open(). It builds the query by joining words with their original separators, or with " | " when a separator trims to nothing. The only problem is naming. Our own free functions should be camelCase, like cmdOKClick, showMessage and cli::queryFromListFile. The wordmill and vellcore APIs (OpenMemory, CreateTextParser, GetLanguageTable, SetMaxWordLength) belong to those libraries and keep their spelling.

Lowercasing the first letter works for every helper except QueryFromListFile. Renamed mechanically, it would become queryFromListFile, which is exactly the name of the command-line helper in vellumar::cli. Because cli is nested inside vellumar, an unqualified call from inside cli would find only the cli overload and hide the outer one. That gives a confusing lookup trap and leaves two same-named functions with different jobs. I'll call it readListFileQuery instead. The name says what it does, read the file and then build the query, and it stays distinct from the CLI function. Its comment in the header should refer to readListFile and queryFromListText under their new names.

The rename has to go through every caller in the same step, or nothing links. The header declarations need updating. The search page's btnFromFileClick and cmbFileListClick need storedListFilePath, resolveListFilePath, readListFileQuery and trimQuery. The CLI's queryFromListFile needs readListFile, queryFromListText and trimQuery. The other query helpers are renamed alongside: rememberQuery, sameIgnoringCase, filterSelectedWords, researchExpression, rememberResearchText, elementExpression, advancedSearchQuery and pageSizeFromText. ShowMessage becomes showMessageBox, probably to keep it apart from the UI's showMessage method. I should grep for any remaining PascalCase uses, including in tests.

No behaviour changes, so no new assertions are needed. The existing tests for history, trimming, refining and list-file parsing should switch to the new names and keep their expectations unchanged. Those expectations include forty history entries at most, case-insensitive deduplication, byte comparison for invalid UTF-8, and " \x01 " trimming to empty. A clean build plus those unchanged expectations is the proof that nothing moved.